Several test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some statements are broken where they would fit on one line. Reformat them to match the formatter's output so that a format check passes and future diffs stay clean.

In the comparison test, two statements fall out of step with the formatter. The EXPECT_EQ that checks column 6 against confronto.differenza(r) and streams r.codice fits on one line except for the trailing message, which the formatter puts on a continuation line. The `righe` declaration that splits testoPdf output on newlines is broken across two lines even though it fits within the limit, so it should be joined. The helper header and the phases test have the same kind of drift: long nuovaFase calls and sezione/percentuale initialiser lists are wrapped differently from what the formatter produces.

This is whitespace only. Every argument, expectation and streamed message stays exactly as it is, so test behaviour does not change. I rely on the formatter's own output rather than hand-picking wraps, which keeps all the files consistent. The check is simply that the tests still build and pass, and that running the formatter again leaves these files untouched.